Exported lists have several problems. A CSV opened in a Chinese spreadsheet program shows garbled names. A remark such as "=SUM(A1)" or "+86 10 8888" is taken as a formula, not kept as the text the user typed. A memo longer than an Excel cell can hold does not fit into the workbook, and the user is not told which rows are affected. Exported files may not get the permissions the user's umask gives. Asking for a file type other than .xlsx or .csv should be refused with a clear Chinese message, and nothing should be written.

The CSV writer encodes the text as UTF-8 and quotes a field only when it contains a comma, a double quote, a line feed or a carriage return. The current test decodes the whole file and compares the first line directly with the header, so the file probably starts with no byte order mark. Without one, a spreadsheet set to GBK reads the Chinese wrongly. The same test also expects "=SUM(A1)" to be written unchanged, and a spreadsheet will run that as a formula. In the workbook, `writeXlsxTo` passes any display text to `worksheet_write_string` as it is and sizes the column from the whole text. A memo longer than an Excel cell allows therefore has no defined outcome today, and nothing reports it to the user.

The CSV needs a leading UTF-8 byte order mark. Any text cell that starts with =, +, -, @, a tab or a carriage return gets an apostrophe in front. The apostrophe goes on before the usual quoting, so "\r=1" comes out as a quoted field that starts with the apostrophe. An equals sign in the middle, as in "a=b", stays as it is. The guard is for text fields only: StockMoney set to −12345000 must still come out as -1234.50 in CSV and as a plain number in the workbook. For this reason the escaping belongs in the text branch and not in a general field formatter. I plan to keep the cell rules in a small shared text helper, so the CSV and xlsx writers apply the same limits.

For the workbook, text is already written as a string, so no `<f>` formula element should ever appear; the test checks this anyway. The real gap is length. A cell holds 32767 characters at most. When text is longer, I cut it to exactly that length, with "……（已截断）" as the last characters, so the part before the marker is still a prefix of the original. The CSV has no such limit and keeps the memo whole. The user must learn what was cut, so `write` returns an outcome in place of a bool. It carries the data row numbers that were cut, counting from 1 below the header, each only once, and the labels of the fields that were cut. A message built from it names the row and the field, for example "第 2 行的“备注”超过了 Excel 单元格". Its truthiness still means success, so callers that test the result keep working. I also measure the column width from the first 60 characters only, because the width is capped at 60 anyway. `failedMessage` should put the detail on its own line behind "详细信息：", and only when there is a detail.

The file mode matters because writing goes through a temporary file that `moveIntoPlace` then renames into place. Temporary files are probably created as 0600, so the finished file would not follow the umask. I need to check how the temporary file is opened and set the mode from the umask before the rename.

Refusing other extensions should happen before any file or temporary file is created. The error is a ZavoraError saying the list can only be exported as an Excel workbook (.xlsx) or a CSV file (.csv). The command-line tool gets its own usage check for --out, with exit code 2.

The tests should cover these points. The byte order mark and the escaped formula line in the existing CSV test. A data-driven round trip for each dangerous prefix, for comma plus quote, and for the long memo. That round trip checks the CSV field, the numeric cell B3, the inlineStr cell C3 (where a carriage return is stored as _x000D_), the absence of `<f>`, and the cut rows and fields. A check for mode 0644 under umask 022. And a check that .xls and .txt are refused and leave no file behind.